Two runtime flaws need fixing and pinning down with tests. Copying a record into a target whose array or map fields were moved there from another variable, or whose fields are a shallow copy of the source's own containers, mishandles the old containers. The source's containers can be freed before they are copied, or a stale pointer can be left behind. Separately, a multi-dimensional array with a leading zero dimension accepts strides too large for int32 because the total size is zero. Copies must end up independent with no leaks, and strides that do not fit must be rejected.

Today the field copy helpers behind Struct_Copy (CopyArrayField, CopyMapField, CopyListField) read the target's old container and free it straight away. Only after that do they look at the source. That goes wrong in two ways. If the target holds the very container the source holds, as after `alias = source`, the helper frees the source's array or map and then copies from it. If the target's container was moved there from another variable, Array_Free or Map_Free probably clears the variable the container still names, which is the old variable and not this field. The field keeps the freed pointer until the copy overwrites it. If the source field is null or allocation fails, it never gets overwritten. Array_Alloc and Map_New have the same problem: they free `*variable` or `*owner` and rely on the free routine to clear it.

The fix is to read the source first. Then take the old pointer, zero the target field in the same step, and free the old one only when it differs from the source. Array_Alloc and Map_New should also clear the caller's variable themselves before freeing, so that a failed allocation after the free still leaves that variable at 0. I prefer this to making the free routines smarter. They cannot know which variable holds the pointer now, while the caller always does.

The second problem is in Array_AllocMulti. The stride of each dimension is the product of the dimensions after it. With a leading zero the element count is 0, so an overflow check based on the total size passes even when the first stride is 2^32. The stride calculation has to be checked on its own. A rejection must leave the dimension record untouched and allocate nothing. A zero-sized array whose strides do fit should still succeed and report those strides.

For the stride test I want {0, 65536, 65536} with element size 4 to return null. The elements pointer should stay null, all three dims should be unchanged, and RuntimeBlocks should be back where it started. Then {0, 32768, 65535} gives a first stride of 32768 × 65535, which is under the int32 limit. That call should succeed with element_count 0 and dims rewritten to 32768·65535, 65535 and 1, and the array is freed afterwards. Together these bracket the boundary from both sides.

For the copy test I want a small Holder record with one array field of three int32 values and one map field, described by a layout table built with offsetof. I fill the source with a value and a map key. Then I build `moved` by struct-assigning from `first` and clearing `first`, so moved's containers still name first's fields. After Struct_Copy, moved must have its own array and map, distinct from the source's, with the value and key present. Next, `alias = source` followed by Struct_Copy must give alias fresh containers, and the source must still hold its value and key. Freeing all three records must return RuntimeBlocks to its starting count. That catches both a double free and a leak.

Lists follow the same pattern in CopyListField, so I change that helper the same way even though this test does not exercise it. It is probably worth a check whether other callers free a variable's container and rely on the free routine to clear the variable.